When no free spot exists, new window placement falls back to a grid position that keeps the new window's own close box in sight above everything else. It will accept covering several other windows' close boxes to achieve that. Instead, it should pick the spot where the fewest close boxes in total end up out of sight, counting its own and the others' alike.

Separately, cascading a series of windows needs a layout in which all windows share one size, step down the diagonal, and stay whole in the work area, so every caption and close box remains visible. If starting from the requested point would make the windows too small, the cascade should start from the area's top-left corner instead.

In NewWindowSpot the last resort is bestOnGrid, ranked by a tuple. Its first key is whether the window's own caption buttons are hidden by a window in front. Next comes whether the spot is taken, then how many close boxes of `inSight` windows it covers, then hidden plus covered area, then distance. The close-box count comes from a local lambda. It takes the right end of each rectangle, up to kCaptionButtonsWidth wide but no wider than the window, and tests that strip for intersection. Because of that ordering, a spot covering three other close boxes beats one where only the new window's own box is hidden. That is the wrong trade.

I merge the first and third keys into one: captionHidden as 0 or 1, plus closeBoxesCovered. The taken flag, the area sum and the distance stay as tie-breakers in the same order. I keep the sum rather than weighting the own box more heavily, because a close box out of sight is equally unreachable whichever window it belongs to. I also move the close-box count into a free function, CloseBoxesCovered, taking the rectangle and `inSight`, so the new window code and the cascade code can share one rule. I still need to check that this function counts exactly as the lambda did. The header comment describing the fallback order has to be updated to match.

CascadeFrames lays out `count` frames at multiples of `step` from a start point, all of one size. The size is `size` bounded so the last frame, `(count - 1) * step` further along, still ends inside `area`. The origin is clamped to the area's left and top. If the size that results is below `minimum` (itself bounded by `size`), the cascade restarts from `area.topLeft()`.

There are several edge cases. A count below 1 returns nothing. A step of 0 or less becomes 1. When the area is too small even from its corner, the size is forced to at least 1×1 so no frame is empty. Tests should pin down that every frame has the same size, that the last frame lies within `area`, the fallback to the corner, and the count and step extremes. For placement, a test should show a spot hiding only the window's own close box winning over one that covers two others.